Several form and grid input tests type accented Hungarian text such as "Tíz betűje" and "Második". Whether those characters survive the typing and storage path depends on the environment, so these tests can fail for reasons unrelated to what they check. Also, the refused "too small" value for the szam field expects 7 to remain, which looks wrong. The tests should pass reliably and expect the value actually kept after a refusal.

The table-driven cases in InputCheckTest pair an input with an expected error message and the value the field should hold afterwards. For the "kicsi" and "ar" cases, a refusal keeps whatever an earlier row stored. The "-2147483649" case for "szam" still expects 7. That was probably the initial value, but earlier rows presumably store 2147483647 into the same field. A refusal should keep the last accepted value, so I expect 2147483647LL there. I need to confirm the preceding row really stores that maximum.

The other problem is the accepted-text cases. "Tíz betűje" and "Második" are typed into editors and grid cells and then read back from the form or the database. Their purpose is to check the 10-character limit and that accepted text is kept. The accented letters add a second dependency on keyboard-event delivery and on the database encoding, and "ű" in particular is outside Latin-1. I could try to make accented input pass everywhere, but that belongs in a separate test. Here I switch the typed values to ASCII of the same length. "Tiz betuje" is still exactly 10 characters, so it still sits on the limit, one below "Tizenegy be". "Masodik" stays under 10.

The expected error messages keep their accents, because they come from the code rather than from typing. The book-window tests for unsaved-changes questions type "Félig gépelt", "Gárdonyi G.", "Új könyv" and " javítva" the same way. They should get the same ASCII treatment, and the assertions must compare against the new strings.